The breeding-analysis window is created as a child of the editor's window, but the analysis commands also own it outright. If the editor window goes away first, the window is deleted twice and the program can crash on close. Closing must be clean in either order.

Right now AnalysisCommands keeps TfrmAnalysis in a std::unique_ptr, while mnuToolsAnalysisClick passes m_editor.dialogParent() as its Qt parent. That gives the window two owners. If the editor's window is destroyed before AnalysisCommands, Qt deletes the child, and then the unique_ptr deletes it again. I'll hold it in a QPointer<TfrmAnalysis> instead, which nulls itself when Qt deletes the object. Dropping the parent would be the other route, but then the window would no longer behave as the editor's dialog. The QPointer needs the full type, so the header must include TfrmAnalysis.h in place of the forward declaration.

The destructor becomes an explicit delete of m_window, which does nothing when the pointer is already null. The creation site switches to plain new, and analysisWindow() returns the raw pointer. If the parent has already deleted the window, the `if (!m_window)` check in mnuToolsAnalysisClick recreates it. A test should destroy the parent widget first, then AnalysisCommands, and also the reverse, with no crash in either order. It should also check that analysisWindow() is nullptr once the parent is gone.